Literals are still plain integers handled through free helpers. The project is moving to a typed literal and variable, and this test helper is the last holdout. It needs to build and read clauses in the new form while producing the same formulas and DIMACS numbers as before.

This helper has two jobs. cnfOf parses clause text into a Formula, building each literal with makeLiteral(variable, negated). dimacsClauses goes the other way, rebuilding signed DIMACS numbers by taking variableOf plus one and negating it when isNegated holds. Elsewhere the code now uses Literal(Variable{...}, negated), with accessors such as variable() and code(), so the old free functions are on their way out and this file would stop compiling.

In cnfOf I construct Literal(Variable{variable}, negated) directly. In dimacsClauses I call the literal's dimacs() rather than redoing the +1 and the sign by hand. That keeps the DIMACS convention in one place instead of a second copy in tests. I still need to check that dimacs() matches the old mapping: variable index plus one, negative when negated, including variable 0. A round-trip test should pin this down: text goes through cnfOf, then dimacsClauses, and must come back unchanged, with both polarities of variable 0 covered.